Today a capture reaches disk only when a whole block ends. Until then its samples sit in memory, so a crash or power loss in the middle of a long block loses everything gathered since the last block. Samples should reach disk a fraction of a second at a time, with the block's record written when the block completes. The CSV file should also say which rule gives each sample its time, so readers know what time_s means.

Today CsvWriter::appendBlock takes a BlockStamp with the block's codes and per-sample seconds, and writes and syncs the block's lines in one go. The header comment promises that each block is flushed and synced when it ends. The shared CaptureWriter interface is moving to appendPiece(firstSample, codes, sampleSeconds, endsBlock). In that call a piece carries its own run-wide first index, and only the block's last piece brings the BlockStamp, which now includes the sample count. CsvWriter has to follow that signature. The CSV holds no block table, so the stamp probably changes nothing in what it writes. The first index comes from the argument rather than from the stamp. CsvBlockLines already takes firstSample, so it keeps working with a piece, and I only reword its comment to speak of pieces.

The header's comment lines should state the time rule, matching the time_rule attribute the HDF5 writer now puts on time_s. That likely means writing analysis::kArrivalTimeRule in the CSV .cpp, which still needs a look. I'm also tightening the durability promise: each piece is written and synced whole, and if a write fails partway, the file is truncated back to its size before the piece, so no torn line is left behind. Tests should check that a block split across several pieces gives the same lines as one piece. They should also check that the index column continues correctly across pieces, that the time rule line appears in the header, and that a failed piece leaves the byte count and the file unchanged.